The test sources don't match the formatting the project's code formatter now produces. This shows up in data-driven test rows and in long expressions. They should be brought in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In samplePages_matchReference_data the loop builds one QTest::newRow per sample, file kind ("source" or "expected") and mode (1 or 2). The row streams the article path, the mode and the golden file path under ZORVANE_GOLDEN_DIR. Today the chained << operands are aligned under the row call in a way the formatter no longer produces. So I'll let the formatter's layout stand. The newRow call goes on its own line, followed by indented continuation lines carrying the three values. The row name, the column order and every value stay exactly as they are.

The other test files and the benchmark need the same treatment, including where this pulls short rows back onto one line. Because this is whitespace only, no new test is needed. The existing golden and data-driven tests should pass unchanged with identical row names. That confirms nothing shifted.